The "unreachable" distance is defined over and over: the Dijkstra code, the replacement-path analysis, contraction-hierarchy queries, CH validation, betweenness and a benchmark each define their own infinity or spell out the standard-library limit inline. These copies carry the sentinel that callers compare results against, so they have to agree. Nothing in the code makes them agree. Callers outside the library also have no shared name to test "no path" against. I want one project-wide sentinel for the unreachable distance, used everywhere, with the same values as today.

In the Dijkstra source, an anonymous namespace holds a constexpr INF equal to std::numeric_limits<double>::infinity(). It is used in three ways. It fills the dist arrays in dijkstra_impl, dijkstra_pair_impl, dijkstra_distances and the DijkstraSearch constructor. It is what search and DijkstraSearch::distance return when the target is never settled. reconstruct_path checks against it to return an empty path for an unreachable target. Several other sources keep their own copy of the same constant. The benchmark uses a non-constexpr const double for it, and the betweenness touch() writes the limit inline. Callers such as replacement_paths compare dijkstra's output against their own copy, so correctness depends on the copies staying identical.

I'll delete each local copy and use one shared INF_WEIGHT everywhere the old name appeared. INF_WEIGHT probably belongs next to INVALID_NODE, which these files already use without extra includes, but I still need to check which header it lands in. The local `<limits>` includes can go where nothing else needs them. The CH query file's includes still need a look.

INF_WEIGHT must stay true positive infinity, not the largest finite double. Plenty of code compares with ==, and replacement_paths also checks `candidate == INF` after adding finite terms, which only catches the overflow case if the sentinel is real infinity. The benchmark and CH route test `x < INF`, and those also need a value that finite sums never reach. INF_WEIGHT also has to be a named value rather than a call so it works in member initialisers such as `tree_(2 * k, INF_WEIGHT)`. Replacing the benchmark's const double with it does no harm. Making the name a function would break those uses, so a plain constexpr double is the right form. Nothing here changes behaviour. The value is the same and only its name moves.

Tests should pin the contract, not the spelling. An unreachable target in dijkstra_pair and DijkstraSearch::distance should return a value equal to INF_WEIGHT, and that value should be infinite. reconstruct_path should give an empty path for that target. CH distance with an invalid snap should also return INF_WEIGHT. Validation should treat two INF_WEIGHT distances as a match and exactly one of them as a mismatch.